The digital Abitur certificates for a whole group are written as one file per student into a folder. The desktop app has no way to let the user pick that folder. A folder picker is needed so the group export can run from the GUI.

Today QtUi offers chooseFileToOpen and chooseFileToSave, and both go through the shared runFileDialog helper. That helper is built around single files and save confirmations. The Ui interface now gets a folder-choosing hook, and headless callers get nothing from it by default. The group export of digital certificates asks for that folder and then writes one file per student there. So QtUi must override the hook, or the GUI export would always behave as if the user cancelled.

I won't try to bend runFileDialog. Instead I'll set up a QFileDialog directly in Directory mode with ShowDirsOnly, starting at request.initialFolder. When the request has no title, the window title falls back to "Ordner wählen". If the user cancels, or the dialog returns an empty selection, the method gives std::nullopt. Otherwise it returns the first selected path. The header also needs the override declaration. ScriptedUi needs a scripted counterpart, so tests can queue a folder answer, and allAnswersUsed should check that every queued folder was consumed.